The order entry's scratch table for bill lines stores the unit price and line total as plain doubles, unlike the amount columns elsewhere. Amounts added up from that table can pick up floating-point noise, and they are not read the same way as the file's other money columns. Price and total should be held as amounts, so sums and reads come out exact.

Right now OrderStore::OpenScratch creates the temporary tempBillD table with F_price and F_totalprice as DOUBLE DEFAULT 0, alongside F_rate and F_amount. The project is moving money columns to a CURRENCY declaration. The income-analysis scratch table tempFXsr is getting the same treatment, and the registered sum() and the new jet_money rounding are built to treat such values as amounts. The scratch copy of bill lines probably feeds the saved bill details, so it should use the same declared type as the amount columns it stands for.

Only the two money columns change. F_rate is a rate and F_amount is a quantity, so both stay DOUBLE. The defaults of 0 stay as they are. Since this is CREATE TEMP TABLE IF NOT EXISTS, a connection that already has the table keeps the old declaration until it reopens, and that is acceptable for scratch data. Whatever copies these rows into the saved bill table still needs a look to confirm it reads price and total as amounts. A test should check that summing F_totalprice over several fractional lines gives the exact decimal total.